ClampChanged is on the hot path of every settle, and it is slower than it needs to be. For every dependent op it loads the op and checks its target slot's flags, only to learn whether that op writes a nested output clamp that must be synced. Large circuits and batch evaluation pay for this on every clamp change. The wanted outcome is that an ordinary dependent op is only marked, with no extra lookups, and the result stays unchanged.

Right now ClampChanged walks fDepOps[fDepBegin[s]..fDepBegin[s+1]) for the slot. For each entry it calls Mark, reads fOps[op], takes TargetSlot, and tests fSlotFlags for fsPanelY. That bit decides whether to call SyncPanelClamp. It is fixed once Rebuild is done, yet it is recomputed on every change, which costs two dependent loads per op even though panel targets are rare. I will work it out once in Rebuild, right after compressing fDepPairs, and store those ops complemented (~op). Ops are non-negative indices, so the sign alone marks them. ClampChanged then marks a non-negative op and moves on. For a negative one it marks ~op and syncs its target.

A separate flag array or a second list per slot would also work, but each costs memory or another pass. The sign bit costs nothing. Any other reader of fDepOps now has to un-complement it, and that still needs a look. I am updating the comment on the fDepBegin/fDepOps declaration to record the encoding. A test should check that nested output panel clamps still follow their driver after a change, and that the settle results are the same as before.